The whole-image preview of a large picture comes out ragged. When a 1200 × 900 image is shown in a 400 × 300 frame, the picture is shrunk by picking source pixels. An object's outline then turns into steps, and the relief, rim and shadow built from it look jagged in the preview even though the full-size result is smooth. Fine texture and thin lines also vanish or flicker. The reduced preview should look like the full-size result does when viewed smaller: each pixel should show the average colour of the area it covers.

Today a cached image that has to fit a smaller preview goes through FitToDestination, which calls ResizeImage and from there Resample. For a large reduction that amounts to taking one source pixel per destination pixel and ignoring its neighbours. A 1200-wide image shrunk to 400 therefore keeps one column in three, and whatever lies between is simply lost. The object's outline turns into steps, thin strokes disappear or get doubled, and effects derived from the object show the jaggedness. To look right, each destination pixel needs the mean of the whole source area it covers.

I'll add a dedicated area-averaging function, Reduce, next to Resample rather than bolting a new method onto Resample's method/parameter interface. The reduction has an exact integer formulation that is clean on its own. Take an axis of `from` source and `to` destination pixels, and scale both by the other's count. Source pixel i covers [i·to, (i+1)·to), destination pixel k covers [k·from, (k+1)·from), and because to ≤ from each source pixel lands in one destination pixel or is split between two neighbours. I precompute per axis the first destination index and the weight it receives; the rest, to − weight, goes to the next one. Every destination pixel gathers exactly `from` units, so after both axes the divisor is sw·sh, and I round by adding half of it before dividing. The work runs row by row. Each source row is spread across destination columns into a 32-bit accumulator, which stays small enough because 255 × weight adds up to at most 255·sw per column. It is then spread into two 64-bit row accumulators, the current and the next destination row. A row is written out and the buffers swapped once the source rows have moved past it.

Edge cases: Reduce only averages 8- and 24-bit data. It refuses mismatched or sub-8-bit depths and missing content the way Resample does, returning 0 for other depths. It hands enlargement in either direction and equal sizes straight to Resample. The trailing loop emits any destination rows not yet written. With exact divisions the weight is the full `to` and the remainder is zero, so the code never touches first+1 past the end.

Elsewhere, FitToDestination should create a reduced image of the same depth and storage mode, copy the palette, and call Reduce. Depths other than 8 and 24 stay on ResizeImage. Because an averaged preview pixel that the object merely touches now shows part of the object, the object's work rectangle on a fitted preview should be rounded outwards rather than to nearest. Otherwise the render would clip the partly covered border pixels. I'll add that outward scaling where the request is built.

Tests should pin down three things. A uniform image must reduce to the same value. A non-integer ratio, such as 3 to 2, must give the hand-computed weighted means with rounding. Larger and equal sizes must fall back to Resample. At the preview level, rendering a disc in a 1200 × 900 picture into a 400 × 300 frame should give an outline close to the full-size render shrunk down, not a stepped one.